The text edit in the editor is too crude to use comfortably. When you click a field such as "40.00 msec", the caret sits after the old text, so you must backspace through it before typing a value. There is no selection, no caret movement, no Delete, no Select All, and clicking does not place the caret. Long text does not scroll. Pressing Enter without typing anything rewrites the parameter from its rounded display text, which silently changes the value. The edit should work like an ordinary single-line field, and the field should then show the parameter's own text.

Today CTextEdit keeps the edit as a plain std::string. takeFocus copies the label text into it. onKeyDown handles VKEY_BACK by stripping the last UTF-8 character (backing over continuation bytes). Any typable character goes through appendUtf8. Every edit happens at the end, and draw puts a one-pixel line after the last character. For right-aligned text it simply pins that line to size.right - kCaretInset. commit always moves the buffer into setText and fires valueChanged. So opening and closing a field with no typing still round-trips the value through its display string, and a tiny change to the parameter becomes an edit.

I'll move the editing state into a separate buffer type holding the text, caret and selection anchor. It provides insert, removeBackward and removeForward, movement with an extend flag, selectAll, placeCaret and nextBoundary. The view then only maps keys and pixels onto it. The header should now say that an opened edit starts with everything selected, so the buffer's reset has to select all. That is what makes typing replace "40.00 msec". I want all the UTF-8 boundary logic inside that buffer, not spread through the view. The view's helper becomes utf8Of, which returns the encoded bytes for insert instead of appending to the buffer.

For keys, onKeyDown keeps Enter, Return and Escape, then passes the rest to editWithKey. That function handles Back, Delete, Left, Right, Home, End and Space, and Shift means extend. VKEY_NONE goes to typeCharacter. With Control or Command held, I take only A (select all) and refuse every other letter, so host shortcuts still get through and don't insert text. Mouse input is the awkward part. onMouseDown has no draw context, so placeCaretAt creates a 1×1 offscreen context, sets the same font, and walks the character boundaries to find the nearest one. To get that right, the left edge must come from the same calculation the drawing uses. That calculation is editTextLeft. When the text fits, it aligns as the label does. When it doesn't, it changes scrollOffset only enough to keep the caret within the room between kEditPadding margins, clamped to 0 and width - room. scrollOffset lives on the view and resets when an edit opens. A double click in an open edit selects all.

Drawing moves into drawEdit. It saves state, clips to the view, and sets the full font, since the label's own text drawing probably shrinks text to fit, and an edit should scroll instead. It fills the selection in the font colour at kSelectionAlpha, draws the string left-aligned from the computed left, and draws the caret as a filled one-pixel rect when nothing is selected. The caret x is clamped to size.left through size.right - 1, so it stays visible at the very edge. I round positions so the caret and selection edges land on pixels.

commit compares the buffer with openedText and cancels when they match, so an untouched Enter commits nothing. A separate problem is in VST3Editor::valueChanged. After a typed commit, the field keeps the user's raw text ("500.0", "abc", or "5000" clamped to 1000) whenever the value doesn't change or gets clamped. It should call the listener's update for a text edit, and hold a reference to the listener first because the edit may switch pages.

Tests should drive real clicks and keys across many rows. Typed numbers, with or without units, set the parameter. Garbage, an empty commit and Escape leave it alone and perform nothing. Out-of-range values clamp. In every case the field ends showing the parameter's text plus units, not editing. There should also be a skinned-editor test where setText plus valueChanged always returns the parameter's own text.